The make_list tests are heavier than they need to be. The drawer helper wraps a temporary folder and then re-exposes it through extra accessors. The catalogue checks sit as static members on that helper. Worst of all, the trace test works out its expected output by running the same wildcard scan and checksum calls that make_list itself uses, so it can hardly catch a fault in them. I want the tests shorter and flatter. The trace test should check against known values, and every current behaviour should stay covered: ordering, empty folders, break handling, short memory and the count limit.

Today Drawer is a class that owns a private TempDir, creates roms under it and assigns it as PROGDIR:. It offers Rom, Unknown and dir() so tests can reach the folder. It also carries two static helpers. Catalogue turns NameArray/ROMArray into (name, path) pairs and checks the null terminator, that ROMArray is null exactly when NumROMS is zero, and that names are in byte order. FreeCatalogue releases everything. Tests call these as Drawer::Catalogue() and drawer.dir().Write(...), which is noise. Since the drawer is a temporary folder with a roms subfolder, I'll make it a struct that derives from TempDir. Then path(), Write and operator/ come for free, and Unknown can go in favour of a plain Write("roms/...", ...). Catalogue and FreeCatalogue become free functions in the anonymous namespace, because neither touches drawer state. I also fold Catalogue's early return and terminator check into one loop that runs up to and including NumROMS, guarded by NameArray.

The trace test is the real problem. It builds its expected text by calling MatchFirst/MatchNext, GetFileSum and GetFileFingerPrint directly, so it mostly agrees with itself. I'll pin fixed lines instead. The garbage file two.rom traces as "126 : A830823". The real cartridge one.rom has fingerprint 5855D2D7 as a literal, with only its sum computed through GetFileSum, because the sum depends on how rommaker fills the image. The scan order belongs to the matcher and is not something this test should fix, so I accept either order of the two lines after the "Inside make_list..." header. I add a folder named folder.rom with a file inside it, so the trace also shows that directories are skipped. I drop three.rom because two entries are enough to show both orders. With that the test is about what it adds, so I rename it TracesEachRomItAdds.

The empty-folder test becomes a two-pass loop: free, scan, expect an empty catalogue, then remove roms and go again. The explicit ROMArray-is-null check is already implied by Catalogue's "ROMArray null iff NumROMS zero" expectation, so it can go.

The allocation-hook helper is now called through AllocHook, and its counter is read as AllocHook::count rather than via a function. That reshaping of the hook's API is probably happening in the test support code, and it needs a look so both sides agree. The break test keeps its shape: Ctrl-C raised from the sixth allocation, while the second ROM is added. It then checks that at least one ROM is kept and fewer than six, folded into one expectation that prints the kept count. The short-memory test keeps its sweep over every failing allocation. When the very first one fails (the match state), there is no catalogue at all. Every other failure must leave entries whose names match the full run. Once failing reaches allocations - 1, all five entries must be there, because only the sort's scratch memory was missing. I write that as a single condition streamed with the failing index, so a failure names its step.

The count test still hard-links one empty file 32768 times (i from 0 to 32767 inclusive). It expects NumROMS and the catalogue size to stop at 32767, now building paths through drawer / "roms/...".

The file drops its cstdlib include while still calling std::free in FreeCatalogue, so I need to confirm it still arrives through another header. Otherwise the include stays. The tests must still pin the sorted, terminated catalogue shape, the title-or-filename listing, and trace lines that do not depend on the matcher.